Three statements in the server-list login tests are not laid out the way the project's automatic formatter would lay them out. One is the oauth2-client `Add` call in the test that checks the kind is stored and the password is not shown. Another is the verbose `RunQxws` "get" call. The third is the `Add` call and URL loop in the no-match test. Running the formatter over the file rewraps them, which leaves noisy whitespace churn and can trip a format check. The file should match the formatter's output, with no change in behaviour.

The tests are correct today. They add server-list entries with `Add`, run `RunQxws` for "servers wms ... show" and for "get", and check exit codes and output text. The problem is only the line breaks. In `TheKindIsStoredAndShownWithoutThePassword`, the `Outcome added` initializer breaks right after the equals sign, and its argument list is wrapped at points the formatter does not pick. The "get" call in `GetUsesTheLongestMatchingEntryAndVerboseNeverShowsTh...` packs its braced list onto the call line and continues with an aligned line. The formatter would rather break after the opening parenthesis and fit the whole list on one indented line. In `WithoutAMatchNothingIsSent`, the last `Add` argument sits on its own line even though it fits on the line before. The range-for over the two URLs also breaks inside the braced list, where the formatter wants the break after the colon.

I will rewrap just these spots so each matches what the formatter produces. I will not hand-tune any other layout, because the point is that the next formatter run over this file changes nothing. Every token stays the same: the `Add` argument order ("--description", "--token-url", "--token-kind", "--scope", "--user", "--password-file"), the "-v" and "--no-cache" flags, and the `substr(17)` localhost URL. So the arguments passed, and therefore what the tests exercise, do not change.

The thing to watch is line length. Each rewrapped line must stay within the configured column limit. The joined `TokenServer::kClientId, "--password-file", SecretFile(TokenServer::kClientSecret)})` line and the single-line URL list in the loop are the tightest. Since the formatter is what settles the layout, I will run it over the file rather than trust my counting. Other test files may need the same treatment, and that is worth checking with a project-wide format run.

No new test is needed, because there is no behaviour change. The check is that these tests still build and pass as before, and that the formatter reports no further changes for the file.